The random journey test does not notice when the program and the disk disagree about an open file's name. A step could rename, move or save a file, and the program could keep a path that no longer points to a file on disk, and the journey would still pass. After every step, each open file that has a path should be on disk under that name. Files just downloaded have no path yet and must be skipped. This catches rename and save bugs early.

The journey's header comment lists the properties checked after each step: file XML unchanged, removed objects freed, one text per value, values that agree. The per-step loop in run chains these checks. It runs checkRemovedObjectsFreed and then, when settled(main), the text and value checks. Nothing compares clsFile::FileName against the file system. So a step that saves, renames or moves a file can leave the program holding a stale name without the journey failing.

I'll add a static check that walks gColFiles and, for each item, fails when the file is not JustAcquired() and QFileInfo(FileName).isFile() is false. The failure message quotes the name. I'm using isFile rather than exists so a directory at that path still counts as a failure. The check only reads global state, so it needs no mdiMain and can be static. I'll run it right after checkRemovedObjectsFreed and not gate it on settled(main). A path mismatch doesn't depend on pending UI updates, and checking early reports the step that caused it. It also goes in the header list so the documented properties match what runs. The exclusion for just-downloaded files matters, because those have no path yet and would fail at once. I'm assuming JustAcquired() means exactly that. If another kind of file has no path, such as an unsaved new one, it still needs a look.

As a test, a journey whose steps include renaming or saving should pass with correct code. A deliberately broken rename that leaves FileName stale should make the journey report "is not on disk under that name".